The main window and the info window each carry their own copy of the window-class registration and of the static window procedure that routes messages to the view object. The two copies are nearly identical and drift easily. The wanted outcome is a single shared path for both windows, with behaviour unchanged.

Right now MainWindowView::CreateFrame and the InfoWindowView constructor each fill a WNDCLASSEXW with the arrow cursor and the COLOR_BTNFACE background. The only difference is that the main window also sets an icon loaded from resource 1. RegisterContainerClass does the same for the container with ContainerProc. Each view also has its own static WindowProc. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA and sets window_. After that it forwards every message to Handle, or falls back to DefWindowProcW while there is no pointer yet.

I'll turn RegisterContainerClass's body into a general RegisterWindowClass that takes the name, the procedure and an optional icon. The icon defaults to nullptr in the header, so the container and info classes still get no icon.

For the procedure, I prefer a ViewProc template in the header over a shared base class. A base class would mean a virtual Handle and changes to the hierarchy. The template needs access to the private window_ and Handle, so both view headers replace their static WindowProc with a friend declaration of it.

A test should check that both windows still create, that window_ is set, and that the main window keeps its icon.